The comment above SwapLoss also explains what QuickSwapChange gains, so a reader of SwapLoss finds text about a function it does not compute. Each function should carry only its own explanation, so the loss and gain rules can each be found where the code does them.

SwapLoss only reads the sole counts for a line. It returns the count for `out` minus the count held at the (out + 1) stride offset for `in`. That difference is the number of sets the line alone covers, met in exactly t numbers, that hold `out` and not `in`. The comment above it also states the gain rule: uncovered sets holding `in`, not `out`, and t − 1 of the line's numbers. That rule belongs to QuickSwapChange, which subtracts GainedSets from the loss. I'm splitting the comment. The loss sentence stays on SwapLoss, now saying "the line" since it no longer opens a pair. The gain sentence moves onto QuickSwapChange.

This is a comment-only change. Nothing in behaviour, signatures or callers changes, so no test needs to pin anything. Nearby renames such as LeastLossOut to AnnealsByLeastLoss are the same kind of tidying, but they are separate from this.